The counting pass keeps a record of every variable reference it registers, one column per reference, so that the emission pass can be compared with it later. On large grids, where records already reach hundreds of megabytes, this list grows with every nonzero, and it costs memory and time. The check is still wanted: each emitted equation must reference the same variables, in the same order, as the counting pass saw. It should hold equation by equation, without keeping every reference, while the usual reference stays on its fast path.

Right now AddNonZero calls countedReferences.AddIfRoom(column) on its fast path and takes AddNonZeroAtLength whenever the column list has no room. SetGroupLimits only pushes the group and the current reference count into counted. The whole column list lives only so the report and the tests can read variables back through operator[]. I am replacing ReferenceList with ReferenceDigest. It keeps a count, a running 64-bit digest and one kept value per equation start. This makes memory grow with equations instead of with references.

The digest needs to know where each equation starts, so both paths of SetGroupLimits have to mark it. The slow path SetGroupLimitsAtLength calls StartEquation before it pushes to counted. Doing it first does not change the reference count it records, since StartEquation leaves the count as it is. The quick path needs a room check of its own. Today's guard covers only counted.PushToRun, but the ends chunk can fill on its own schedule. So I add HasRoomToStart to the guard and call StartEquationInRoom only once the guard passes. That way the quick path never grows storage. In AddNonZero, Add only folds the column into the digest and bumps the count. It cannot run out of room, so the room condition leaves the guard and the plain Add runs unconditionally once the column is known. The recorder checks stay where they are.

Several other places still index countedReferences and have to change. The JSON report, the distribution fixture, the walk tests and the model outcome lines all need to move to counts or to the run-time pairing check. The interp test should call CheckPairing and expect no throw. The tests should still confirm that the total count matches the nonzero count, and that every row's counted number equals the number of its stream references.